The class editors carry identical copies of the helpers that make their drop-down lists and buddy labels, each in its own helper unit. They can drift apart: one already declares the label helper without a default buddy. Confirm and cancel in the editor template also repeat the same exit-from-editing steps. I want one shared copy of each, so that every editor builds these controls and leaves editing the same way.

Today ApplyEdit saves to the cell and then ends the host's edit, reloads the cell, updates the controls, goes read-only, clears FEditing and focuses the host. CancelEdit opens with the same GHost->EndEdit() and, as I read it, runs the same steps without saving. I'll move that sequence into one private routine that both call, so confirm and cancel can't diverge. Cancel still must not save, so SaveToCell stays in ApplyEdit only.

NewList and NewLabel exist twice: once inside EUEdit and once in the other helper unit, with matching bodies. The template unit is what every editor already includes, so I'll define them once there and declare them in its header, which needs forward declarations of QComboBox and QLabel. I'll drop both copies and their declarations, plus the forward declarations that become unused. The EUEdit declaration had no default for Buddy; the shared one defaults Buddy and Name to null, which only loosens calls. Callers that write EUEdit::NewList explicitly would stop compiling, so the call sites still need a look. A test should check that a new list is not editable, carries its object name and shows 10 visible rows by default. It should check that a label gets its buddy and name only when they are given, and that both confirm and cancel leave the editor read-only and out of editing.